The soundboard's "Hear sounds myself" box, and holding down a sound's key, both need pinning down. The user's choice in the box should survive: a new soundboard window should show it as they left it, and switching the output to Speakers and back to Tonara Microphone should not reset it. Holding a key down makes the desktop repeat the key press, and each repeat should not start the sound again. A held key should play its sound exactly once. Otherwise people cannot keep their monitoring preference, and sounds stutter or double when a key is held.

By default, when the output is the microphone, the soundboard turns on hearing its sounds on the speakers. An existing test already checks this, and the panel exposes the resulting state through HearsSounds. What is not pinned down is what happens after the user changes the box. If the default is applied every time the output becomes the microphone, or every time a window is built, it overwrites the user's choice. That probably happens when the output combo changes and when a new TLiveVoiceForm starts up. Key presses play the sound bound to them. If the handler does not look at whether a press is an auto-repeat, every repeat the desktop sends restarts or overlaps the sound.

For the box, the fix is to remember the user's choice and apply the default only when no choice exists yet. Re-deriving the setting from the output each time is exactly what loses it. The check box and the panel's own HearsSounds flag must agree, so the value the panel acts on has to be the one restored, not just the widget's display. For keys, the cleanest fix is to ignore presses marked as auto-repeat. A time-based debounce would also block a quick deliberate second press. Stopping on release would not help either, because the sound should still play to its end.

The persistence test has to cover both values. The box defaults to checked, so testing only "on" would pass even if nothing is remembered. I loop over false and true with SCOPED_TRACE. In each pass I open a form, pick Tonara Microphone, and click the box only if it is not already in the wanted state, then close the form. A second form must then come up on Tonara Microphone with the box in that state. Switching to Speakers and back must leave the box unchanged, and HearsSounds must match. The forms live on the stack, so WA_DeleteOnClose is turned off.

The held-key test uses the one-second tone.wav. The window is made active first so key events reach it. I send an initial press, then six repeats 300 ms apart, which is well past the sound's end, then a release. If a repeat played, sound would still be heard after the first second. With the server recording, I check that the tone is heard from the press. I then wait out the tail and measure the sounding samples from the press: they must come to more than 0.9 and less than 1.2 seconds. No message boxes may have appeared.

Using SoundingSamples rather than the raw recording length keeps pauses on a busy machine out of the measurement. It relies on the recording and analysis helpers the other audio tests use, so the fixture's FServer must be able to start recording. I still need to check that File and AddSound work for the active-window case here.